Deciding where the level-text entry slots end currently looks only for the last slot in the table that points into the namespace. When other game data sits above the table and happens to hold such a pointer, that data is treated as text slots and replaced. The end should be found the way the script reader finds it, with tests covering both cases.

Right now findEntrySlotsEnd steps through the rebuilt table bytes by pointerSlotStep. It skips any slot with an unwritten byte and sets end just past every fully written slot whose segment*16+offset falls in [namespaceStart_, namespaceEnd_). The last match anywhere in the table wins. In a script with two written slots in a row that point elsewhere, followed by a slot that points in, that later slot therefore pulls the end past the foreign data, and the splice eats it. The script reader stops at two such slots in a row, so the classifier should do the same. A single bad slot between good ones, such as a zeroed pointer, is still one of the texts' slots.

I'll keep a flag for whether the previous written slot pointed elsewhere and break on the second one in a row. A slot with no bytes written is skipped and leaves the flag alone. A slot that is only partly written, including a short slot at the end of the table, counts as written but not pointing in, so the loop has to go up to table.size() with a clamped range. The tests should pin both cases. A zeroed slot between two good ones must be absorbed into the level lines. Two foreign slots followed by a good one must stop the slots, leaving both later patches in place after the level lines.